The transfer control only understands addresses that begin with http://. Anything starting with https:// is turned away with "Адрес не поддерживается (нужен адрес, начинающийся с http://)". More and more sites are reachable only over HTTPS, so users cannot fetch them at all.

We want https:// addresses to work in any letter case, both directly and through the configured proxy. Without an explicit port they should go to the usual HTTPS port. Redirects that give a scheme-relative location ("//host/path") should keep the scheme of the page being left. The error text for unsupported addresses should mention both schemes.

Today SplitURL trims the address and checks only for kHttpScheme, case-insensitively. If it matches, it cuts the scheme off, takes everything up to the first '/', '?' or '#' as the server name, and makes the rest the page name. It then calls SplitHostPort(serverName) and marks the result Absolute or Invalid. Any other scheme falls through and is never recognised as absolute. SplitHostPort takes no default port, so the fallback when no ":port" is given is probably hard-wired somewhere for HTTP. ResolveLocation turns a "//…" location into "http:" plus the value, so even a redirect from an HTTPS page would silently drop to plain HTTP.

I will add kHttpsScheme and test for both prefixes. "http://" is not a prefix of "https://", because the fifth character differs, so the two tests cannot both match. Whichever matches decides how much to skip, and parts.secure records which one it was. For the port, I considered leaving SplitHostPort alone and fixing the port in the caller afterwards. That fails because the caller cannot tell an explicit ":80" from a missing port. So SplitHostPort takes a defaultPort and seeds result.port with it before parsing, and an explicit port still overrides it. Callers pass kHttpsPort or kHttpPort. StartTransfer in the transfer control already needs this, because a bare path reuses the stored server name and the previous secure flag. parts.secure is set only on the absolute branch, and the control copies it only for Absolute results.

For the proxy path, a tunnel request needs an authority that always includes the port and puts brackets back around an IPv6 literal. TunnelAuthority builds that from the parsed HostPort. It treats a ':' in the host as the sign of an IPv6 literal, and it relies on SplitHostPort having already reduced the host to ASCII, which makes toLatin1 lossless. ResolveLocation gains a currentSecure argument, used only for scheme-relative locations. Every caller of it still needs a look so that each one passes the current flag.

Tests should pin down several cases:
- "https://host/p" and "HTTPS://host/p" both come out Absolute, with the HTTPS default port and secure set.
- "https://host:8443" keeps 8443.
- "http://host" keeps the HTTP default and secure clear.
- A bracketed IPv6 https address gives a tunnel authority of the form "[addr]:port".
- An ordinary name gives "host:port".
- ResolveLocation maps "//h/x" to the https form when currentSecure is true and to the http form when it is false.
- Absolute and relative locations are untouched either way.